Input file names reach the file helpers unchecked, and several inputs go wrong. A name with an embedded NUL byte quietly opens or creates a different, shorter path. A FIFO given as an input can hang the run. Device links such as one to /dev/zero count as readable input. Names that contain control characters land raw in error messages. Nothing can tell whether two names, such as a relative spelling, a symbolic link or a hard link, lead to the same file, so an output may overwrite an input. Every run should refuse such inputs clearly and leave each input as it was.

Today FileReadable answers true for anything that can be opened. As far as I can tell it opens the name to check. A FIFO with no writer then blocks that open, and a symbolic link to /dev/zero counts as a readable input. ForceDirectories and FileReadable take a std::string but probably pass c_str() to the system. A name like "x.cli\0" "1991.cli" is then cut at the NUL and reaches x.cli, or creates a folder called "made". The caller believes it checked one file while the system acted on another.

I want a few guarantees in the rtl file layer. First, a readable input is a regular file, reached directly or through a link. FIFOs, devices and folders answer false, and the check itself must never wait. Second, any name holding a NUL byte is refused with an EInOutError before it reaches the system. In these tests the error code is 3, and the GUI test elsewhere shows the NUL case as "Invalid filename". A separate ValidFileName predicate answers the same question without throwing, and it must still accept spaces and backslashes. Third, ShownName gives a printable form of a name for messages. Bytes below 0x20 and 0x7F become \xHH with uppercase hex. Backslashes and UTF-8 bytes stay as they are, so Cyrillic names keep their look.

For the same-file question, the code invites comparing std::filesystem::canonical paths. That handles "sub/../" and symbolic links, but a second hard link has a different path and the same contents. So IdentifyFile should fill a FileIdentity from stat, holding device and inode plus a regular flag, and SameFile should compare those numbers. The chronology-under-the-yearly-table check in the console and window runs probably builds on this. It turns "writing over an input" into an error that names both files.

Edge cases I want covered: an empty name, which gets no identity and is not readable. A missing file, where IdentifyFile returns false rather than throwing. A folder, which gets an identity but has regular false. A file with the same contents under another name, which must not count as the same file. For ShownName, the NUL byte itself must show as \x00 rather than end the string. Tab, LF, CR, 0x1A and DEL must each be escaped, and an empty name stays empty. For FileReadable I probably need to open with O_NONBLOCK and then fstat the open descriptor, rather than stat first and open later. That way the answer describes what was actually opened and never blocks on a FIFO.

The tests go into this file. A temporary folder comes from mkdtemp and is removed in the destructor. The FileReadable cases use a plain file, a link to it, a FIFO, a link to /dev/zero and the folder itself. I set alarm(60) so that a regression that waits on the FIFO kills the test program instead of hanging it. The NUL cases run each operation through a small table, expect EInOutError with code 3, and then check that "made" was never created. The identity cases cover the dot-dot spelling, "./", a symbolic link in a subfolder, a hard link and a lookalike file.

Callers have to change too. The console and the window should escape names in their messages, and the window should treat a non-regular chronology as "Access denied". The text reader test elsewhere also changes its separator from \x01 to a tab, which suggests control bytes are now handled differently inside input text. I still need to look at each caller that builds an error message from a file name.